When the server program fails to start, varimux reports the OS reason in raw form, which may carry stray whitespace or a trailing period. Other varimux messages are tidied. This error and its log entry should read the same way as the rest.

Right now `startServer` builds `why` from `described` and `reason.message()`. It then writes "varimux: cannot start the server program " plus `why` and a newline straight to standard error with `platform::writeAll`. The same `why` goes into the log entry. Elsewhere, startup messages use `reasonText`, which trims `platform::systemErrorText` and drops one trailing period, and `tellUser`, which adds the "varimux: " prefix and newline. Those two helpers live in the startup-warnings source file, so this file cannot reach them.

I'll move both helpers into a shared `diag/tell_user.h` unit and call them here instead of duplicating the formatting. The user-visible prefix and newline stay as they are. Because `why` is shared, the log entry also gets the tidied reason. I still need to check whether anything else in this file needs `platform/io.h`. I also need to check that every caller of the helpers now includes the new header.

A test should start a nonexistent program. It should assert a single stderr line with the prefix, the described command and a reason with no trailing period, and the same reason in the log.